Packing a 64-bit tick count into a FILETIME, or reading one back, is spelled out by hand with shifts and casts in many places. That covers the listing code, the tests, and a private helper in one source file. The plugin also keeps a separate two-field time type that mirrors FILETIME, so values get copied field by field from one to the other. The aim is one FILETIME-shaped type that converts to and from ticks in one place and can be compared directly. Tests and listing code should then read plainly, with no behaviour change.

Today this test file converts a win_filetime to ticks with its own `static_cast<uint64_t>(t.high) << 32 | t.low`. The time-zone test builds one from ticks by splitting `utc` into low and high halves by hand. The listing source has its own `ticks_in` doing the same shift. `win_file_time` builds a `win_filetime` from ticks and then copies it into a separate `file_time{utc.low, utc.high}`. Every copy of this arithmetic is a chance to swap the halves or drop a cast. The copying between two identical layouts only exists because the types are distinct.

I'm putting `ticks()` and a static `of_ticks(uint64_t)` on `win_filetime` itself. I'm also adding an `operator==` and a `no_time` constant of all-ones halves, so `win_file_time` can return `win_filetime` directly and tests can compare against it. I could have kept a free function like `ticks_in` and exported it, but the conversion belongs to the struct's layout. Keeping it on the struct also keeps the low/high order beside the field declarations and their comment. The struct stays a plain aggregate, so `{}` and brace initialisation with low then high still work everywhere.

In this file, `ticks_of(const win_filetime&)` becomes a call to `t.ticks()`, and the time-zone test builds `u` with `win_filetime::of_ticks(utc)`. There is a related cleanup: the file-handle wrapper's field is reached through `get()` rather than `.h`. So the `FindNextFileW`, `WriteFile`, `ReadFile` and `FindClose` calls here switch to `h.get()`, `out.get()` and `in.get()`. That accessor has to exist on the wrapper, which probably lives in a shared test helper I still need to check. While touching the bindings I'm also dropping the `FileTimeToDosDateTime`, `CopyFileA` and `CopyFileW` slots, and pointing the `binding_override` example at `ReadFile`. Before I drop those slots I need to look for any remaining users.

The edge cases are the extremes. The ticks must survive the round trip unchanged when the high half is zero and when all 32 bits of either half are set. `of_ticks` truncates to the low 32 bits for `low` and shifts by 32 for `high`, which matches the old hand code exactly. `no_time` is all-ones in both halves, so it must compare equal only to itself. That works because the new equality compares both halves.

The existing tests should keep passing unchanged in meaning. The zone test checks that local and back-to-UTC conversions agree with the tick arithmetic. The seq_dir tests now compare entry times as `win_filetime` values and against `no_time`. A small direct check that `of_ticks(x).ticks() == x` for a value with both halves nonzero would pin the half order down.